When a control on a page can't be created, the error box opens in the middle of painting the window. That modal box then runs while the paint is still going. In the button case, a window close is also posted at that same moment. Any message raised while a page is rebuilt should wait until the paint is over. Then each should be shown once, in the order raised, and a requested close should come after the box that explains it. Separately, a stored paragraph with no text (other than 6 and 7) should just give an empty page, not a "does not exist" message.

Right now the control builders report failures straight away. `make_edit_box` calls `plat_message_box` with "Null Edit Box"/"Bad Edit Box". `make_text_button` does the same with "Could not create button" and a " Error %x" caption, then calls `plat_window_post_close`. `build_sounds_screen` does the same pair with "No Memory". All of these run from `rebuild()`, which `paint_page()` calls. So a modal box opens while the window is painting, and a close can be posted before or around it.

The fix is to route these reports through one helper, `report_message(text, caption, close_after)`. `paint_page()` brackets its whole body with `hold_messages()` and `release_messages()`. The release has to sit at the very end, after the block that may call `plat_window_invalidate()` and `plat_window_update()`. That update can trigger a second paint, and the held messages must not leak out inside it. So the hold probably needs to tolerate nesting. It should only release when the outer paint finishes, and I need to check how the messages module counts depth.

I prefer this to simply posting the close later or deferring through a window message. It keeps the order of boxes exactly as raised. It lets each close follow its own box. It also keeps the builders unaware of whether they run inside a paint.

The held store is fixed-size, `HELD_MESSAGES_SIZE` (32), so nothing is allocated during paint. Past that limit, further messages are dropped. A close asked for by a dropped message must still be made, so the close flag has to be kept apart from the stored entries. After release the store must be empty. A repaint that doesn't rebuild must show nothing again, because `rebuild()` only runs when `page_rebuild` is set.

In `rebuild()`, a row whose `chunk` is -1 currently falls through to `assemble_paragraph` unless it's 6 or 7. The assembly reports that case as missing. That's wrong for a place a state file can legitimately hold. I'll add a `without_text` branch that leaves the page empty and raises no message. Stale text left in `paragraph_text` must still never be run, because it would replay an earlier page's choices under a new number. A number outside the index is still reported by the assembly. The existing test that expected "Paragraph 1 does not exist" now expects no message and zero page items.

The headless platform needs to record whether each box was shown during a paint. So `message_record` gains `in_paint`, set from `state.paint_open`. The tests then cover these points:
- Paragraph 3 has an edit box and a button. With `fail_next_controls(2)` and `plat_window_show()`, it yields exactly two messages, in order. The first is the edit box text and caption. The second is the button text with a caption beginning " Error ".
- Neither message has `in_paint` or `owned` set.
- `close_posted()` reads 1, and `held_message_count()` is 0.
- A repaint without rebuild adds nothing.
- After `clear_messages()`, paragraph 4 holds 40 edit boxes plus a button, with 41 failures. Exactly 32 messages appear, and the last one shown is "Null Edit Box". The button's message is dropped, yet `close_posted()` reads 2, and the held count is back to 0.